Importing a large race into a store is slower than it needs to be. SQLite keeps memory-usage statistics by default, and that bookkeeping adds overhead to every allocation while the index records are created. Nothing reads those statistics, so the overhead should go away without changing behaviour.

Right now Database::open checks the path, then calls sqlite3_open_v2 with SQLite's default global configuration. That default keeps memory statistics, which takes a lock around each allocation. An import that builds millions of index records does a huge number of allocations and pays that lock every time, for figures nobody uses. The fix is to turn SQLITE_CONFIG_MEMSTATUS off. sqlite3_config is process-global and only works before SQLite is first used, so a per-connection setting won't do. I'll put the call in a helper holding a function-local static initialised by a lambda. That makes it run once, thread-safely, and I call it just before sqlite3_open_v2.

If something else in the process has already used SQLite, sqlite3_config refuses and the call changes nothing. That's acceptable, because the only thing lost is the speedup. I'll ignore its return code on purpose and say so in a comment. Other code that opens SQLite before Database::open would skip the speedup, so that still needs a look. A test can only check that opening and importing still work. A timing benchmark would be flaky.